While the program runs, its single-instance lock file stays open for writing for as long as the lock is held. A file held open for writing blocks remounting its file system read-only, so running the program can stop a user or the system from making the log folder's file system read-only. The lock should still work, and should still record the log file name when it can.

Right now TryLock opens the lock file with O_RDWR | O_CREAT and, only when that fails with EACCES, falls back to O_RDONLY. It then keeps the descriptor (fd_) for the whole run and writes the log's full path into it with ftruncate and pwrite. Because the descriptor is normally writable, the kernel counts it as a writer on that file system, and a remount to read-only is refused while the program runs. The locking itself does not need write access. I'll keep the lock descriptor read-only from the start, opening it O_RDONLY | O_CREAT with the same O_CLOEXEC and O_NOFOLLOW flags. That also removes the EACCES fallback, since a read-only open covers that case.

To record the name, I'll briefly open a separate descriptor with O_WRONLY | O_TRUNC and without O_CREAT, because the file already exists. I'll write the record and close it right away. If that open fails, for example because the user can read the file but not write it, the lock still holds and the name is just not recorded, which is how it behaves today. I can no longer use ftruncate on fd_, since it is read-only, so truncation moves into the open call. The retry loop and failLock handling stay as they are. A test should check that after TryLock the process holds the lock file only read-only (via /proc/self/fdinfo flags), that the file contains the absolute log path followed by a newline, and that a read-only lock file still yields a successful lock.